The curve pictures in the parameter area can only be opened with the mouse. Keyboard users cannot reach a curve picture, cannot open its curve window, and cannot close that window without the mouse. Screen readers see no button and no way to activate it. A focused curve picture should open its curve window on Enter, Return or Space. It should show that it has focus, and it should offer a "Press" action to assistive technology. An open curve window should take the keyboard, and Escape should close it the way it closes a dialog. This matters for accessibility and for keyboard-only work.

Today the CurveThumbnail emits openRequested only from its mouse handling. It takes no focus, handles no keys and paints no focus cue. Its accessible interface probably reports a generic widget with no actions. GraphZoomPopup sets its title, accessible name and mouse tracking, but it has no focus policy and no key handling. ParameterArea::openCurveEditor shows the popup without activating it, so keystrokes stay in the main window and Escape has nothing to act on.

The project has a pressable helper, makePressable and pressOnKey. It is probably already used by other clickable custom widgets to grant StrongFocus, handle Enter, Return and Space, and expose a Button role with a press action. I'll reuse it rather than hand-roll a keyPressEvent and a custom QAccessibleInterface in the thumbnail. The helper's exact behaviour still needs a check. The thumbnail's keyPressEvent passes keys it doesn't consume, such as letters, on to QWidget. paintEvent draws a dotted frame in the cursor colour when the thumbnail has focus, so focus is visible. The popup gets StrongFocus, and Escape calls the existing closeSelf. Other keys fall through to QWidget. openCurveEditor has to call activateWindow and setFocus after show. Without that, the new Escape handling is unreachable for a user who opens the window from the keyboard.

The test should pin down several things. The thumbnail has StrongFocus. Return, Enter and Space each emit openRequested exactly once, carrying the slot, while an unrelated key like A emits nothing, so the count is exactly 3. The accessible interface reports the Button role, lists pressAction, and doAction raises the count to 4. For the popup, Escape must actually destroy the window, not just hide it. So I'll guard the popup with a QPointer, flush DeferredDelete events, and expect it to be null. That probably relies on closeSelf deleting the popup itself, not on the WA_DeleteOnClose that openCurveEditor sets, because the test never sets that attribute.